When the program starts without a settings file and the user changes a setting, it writes the value to a file. The next start probably does not recognise that file as its settings file, so the saved values are lost. A file the program writes for itself should be found and read at the next start. Existing contents must be kept, nothing should be duplicated, and run-time-only values must not be written.

When `ini_found` is 0, `proper_set` writes the changed key under `[TESSARON]` and nothing else. My guess is that `config_find_ini` decides whether a file is ours by looking for `DIR_PROJECT`, so a file holding only `GRID_SIZE` is skipped at the next start. I still need to check that. I could make the finder accept any file with a `[TESSARON]` section, but that risks picking up a stray or foreign file. The narrower fix is to have the write path add `DIR_PROJECT` (the default, `..\demo`) the first time it writes a persistent key. It should do this only if the file lacks the key, so later writes don't repeat it. An older file that already holds other keys should get the key appended, with its existing lines left as they are.

There are a few edge cases. A run-time value such as `AUTOPAN` must leave the file empty, and it must not trigger the `DIR_PROJECT` insertion either. The key must appear once, even after several writes. Booleans must still be written as True/False.

The test should pin the exact file text after `AUTOPAN`, `GRID_SIZE` and `STAY_GRID` are set. It should then reset to the defaults, run `config_find_ini(nullptr)`, assert that `ini_found` is 1, load, and expect `GRID_SIZE` to be 250. Finally it should write a file holding only `GRID_SIZE=500`, set `STAY_GRID`, and check that `DIR_PROJECT` appears after the old line and before the new key.